In the IF/Then/Else layout of the formula form, the "IF" and "Then" words run into the neighbouring lists and the lists' scroll arrows. Words should sit in clear gaps of their own, with every list keeping its present width.

More broadly, no visible control on this form should cover another visible control, in any of its layouts. Each layout is opened by a different request, from Select and PMCorr to the "-1|…" formula kinds. A regression test should guard this across all of them, so a later layout tweak cannot quietly hide a list arrow or a caption again.

In DeclareIfFrame the five lists (left operand, comparison, right operand, then-value, else-value) start at 480, 1500, 2400, 3600 and 4980 and are each 840 wide. The three words are all 420 wide, at 120, 3120 and 4500. So "IF" runs from 120 to 540 and reaches 60 twips into the first list. "Then" runs from 3120 to 3540 while the third list ends at 3240, an overlap of 120. "Else", at 4500 to 4920, happens to clear the fourth list, which ends at 4440. The labels sit at top 195, and the lists are probably on the same band of the frame, so these are real overlaps. I'd confirm that against the lists' bounds. The cause is simply fixed positions that nothing checks against each other.

I keep the lists at 840 and space them so every word has its own 60-twip margin on each side. The new list starts are 480, 1380, 2280, 3660 and 5040. Each word also gets its own width: 300 for "IF" and 420 for the other two. That puts "IF" at 120 to 420, "Then" at 3180 to 3600 and "Else" at 4560 to 4980. Narrowing the lists would also clear the words, but it would squeeze the operand text and the scroll arrows, which is the very thing the words were hiding. Giving the Word struct a width is cheaper than a single shared width, which would either crowd "IF" or force wider gaps everywhere.

The test should cover every request the form accepts, not just the IF layout, because any layout can collide. I collect every control that is shown, meaning it and all of its containers are visible. I place each one on the form by adding up its containers' offsets, then check every pair. Two exemptions are needed. First, a control always lies inside its own container, so pairs where one contains the other are skipped. Second, the IF boxes, Text1 with the same index as List2, sit over their lists by design. The bordered column labels are 255 square and 240 apart, so they share a one-pixel border of 15 twips. For that reason an overlap counts only if it exceeds 15 in both directions.

The failure message should name the request and both controls with their indices, so a regression points straight at the colliding pair. The test needs std::min and std::max, so the test file also needs <algorithm>.